Walking a table with GETBULK degrades badly on mixed data. A single unusually large row makes every later request ask for far fewer rows, so the rest of the walk needs many more round trips. After a tooBig error the repetitions never recover either. Over SNMPv3 the session advertises a much larger maximum message size than the request is configured for, which a switch with small buffers may not handle. Some agents, Net-SNMP's snmpd among them, answer an oversized bulk reply with an error other than tooBig, and the walk then abandons GETBULK altogether. Walks should adapt to the rows actually arriving and stay fast.

Today `absorb` keeps `rowBytes_` as the largest encoded row seen in the walk, and `nextRepetitions` divides the message budget by it. One 600-octet row therefore pins max-repetitions low until the walk ends. A tooBig halves `reps` and stores it in `repsCap_`, and the comment says this is meant to last "for the rest of the walk". Nothing ever raises the cap again. Both behaviours are sticky, and that stickiness is the real problem: a rare large row is treated as if every row were large.

I'll have `absorb` count the rows it takes and their bytes, and set `rowBytes_` to this reply's mean. That way a large row only shrinks the request that follows it. A mean of short rows in whole octets loses precision, so I'll store it scaled by `kRowBytesScale` (16, declared in the header) and round up when `nextRepetitions` reads it. I'll keep the existing fallback that sizes from the requested OIDs when `rowBytes_` is still zero. After any reply that yields rows, `repsCap_` doubles, and it drops to 0 (no cap) once it reaches half of `kMaxRepetitions`. The rows that caused the tooBig have already been absorbed by then. I'm rejecting a decaying maximum or a per-row history: the mean of the last reply is simpler and responds within one step.

The error handling needs a distinction. In `fetchAhead`, a non-zero status that is not tooBig currently skips `absorb` and leaves `absorbed` at 0, so the code calls `refuseBulk` and the transport walks with get-next from then on. That is correct for an agent that never did GETBULK. It is wrong for snmpd, which fails a reply it would have to truncate. So I'll add `bulkWorked_`, set it whenever a reply brings rows, and reset it together with `rowBytes_` and `repsCap_` when `getNext` starts a fresh walk. With it set, any error status halves repetitions the same way tooBig does, and the same rule goes into `takePrefetch`. If a reply still absorbs nothing after bulk has worked, I'll return false so only that step goes out as a get-next, without refusing bulk for the transport.

For SNMPv3, the session Net-SNMP opens advertises what UDP allows (65507 octets), not the request's `maxSize_`. The session is opened inside `transport()->ensureOpen`, which is not a place to pass a size in. I'll register a `SNMP_CALLBACK_SESSION_INIT` callback once, via `call_once`, under `NetSnmpMutex` after `EnsureNetSnmp`. The callback caps `rcvMsgMaxSize` of v3 sessions to a thread_local value. That value is set around the `ensureOpen` call, floored at 484 octets, and cleared afterwards. A thread_local means concurrent walks on other threads don't interfere. I need `<mutex>` for this, and `std::max` must be available. A session reused from the transport cache keeps the size it opened with. That is probably fine when the key includes everything that varies, but it needs a look.

Edge cases: a reply that ends the walk or goes out of scope breaks before counting, so `taken` can be zero, and then I leave `rowBytes_` and the cap alone rather than divide by zero. A cap of 1 doubles to 2 after the next good reply, which is acceptable.

A test against the simulator should walk 300 rows of one column with a single 600-octet row, by get-next and by v3 bulk. It should assert identical rows and end, and that every v3 request carries a max size of 1024. It should also check that the repetitions dip below half the learnt value after the large row, then recover to at least that value before the walk ends, and that the request count stays close to 300 divided by the learnt repetitions.